Test servers started by the suite (the FTP server here, and others like it) pick a free port and then start, but another test running in parallel can take that port in between. The server then fails to start, or a test talks to the wrong server, and the suite fails now and then. When a server loses its port this way, it should be started again on another port, so parallel runs become reliable.

Today `ServidorEnvio` asks `testing_support::freePort()` for a port when none is given and starts pyftpdlib on it. It then throws if `waitForPort` does not see the port within 60000 ms. The gap between picking the port and the server binding it is a race. Another test's server can bind the same port first. Our pyftpdlib then probably exits, and `waitForPort` might even succeed against the other test's server. The fix belongs in the shared support code: a helper that builds the arguments from a port, starts the program, waits for it to listen, and retries on a fresh port when the process ended before listening. It throws with the output otherwise. The other FTP, MariaDB and Firebird fixtures move to the same helper.

Here I turn the argument list into a lambda taking the port. When no port is passed I let the helper pick it and return early. When the caller fixes a port, retrying on another one would break what the caller asked for, so that path keeps the old start, wait and throw. The lambda captures `pasta` by reference, which is fine because it is only called inside the constructor. A test should pin down that a default-constructed server ends up listening on the port `porta()` reports, and that a server given an explicit port still uses exactly that one.